The loader can map a file on its own at a chosen address, but it refuses any image whose optional header is PE32+, so 64-bit DLLs and executables cannot be opened, even just to lay out their bytes. Their headers and sections are laid out the same way as PE32 images, so they should be accepted when a caller asks for it. The full 64-bit image base must be available too. Callers that expect only PE32 must keep rejecting PE32+ files, because their code depends on the 32-bit form.

Right now ParsePeFile checks for the MZ and PE signatures, reads the COFF header, and returns nullopt unless the optional header magic is 0x10B. It then reads the entry point at offset 16, the ImageBase as a U32 at 28, the alignments and sizes at 32 to 60, the directory count at 92 and the directories from 96. A PE32+ header (magic 0x20B) lines up with this up to the alignment fields. It has no BaseOfData, though, so its ImageBase is 64 bits wide at offset 24. Its stack and heap sizes are also 64-bit, which pushes NumberOfRvaAndSizes to 108 and the directories along by 16 bytes.

I want to opt in, not accept PE32+ everywhere. Most of the code takes the layout as a 32-bit image and would misbehave on a 64-bit one. So I add an allow_pe32_plus parameter that defaults to false. The header keeps the default, so existing calls keep today's behaviour. I record pe32_plus on the layout only when the flag is set and the magic is 0x20B. The magic check then accepts 0x10B or that case. I do not add a second parsing path. I compute a single dirs offset (opt+108 or opt+92) and read the count and directory entries relative to it, so the loop stays shared.

For the image base I add wide_image_base and fill it for both forms. For PE32+ it is built from the U32s at 24 and 28, and for PE32 it is the U32 at 28. I keep image_base as its low 32 bits so current readers still compile and get the same value for PE32. Section alignment, file alignment, SizeOfImage and SizeOfHeaders have the same offsets in both forms, so those reads stay as they are. The section table is still found at opt plus SizeOfOptionalHeader. Fields I do not read, such as the stack and heap sizes, I leave alone.

Elsewhere, the loader's new partial-read helper passes the flag through, tied to whether an address was given. Tests should cover: a PE32+ image rejected by default; the same image accepted with the flag, with pe32_plus set, the right 64-bit wide_image_base, the low half in image_base, and directories read from the shifted offset; and a PE32 image giving the same results as before whether or not the flag is set.